Turning shot events into their map form is slow on long battles, which can have tens of thousands of events, and I want it faster. The output must not change at all: the same twelve keys, the same value types (float timestamp, unsigned ids, int damage, QStringList of critical-hit texts) and the same values. Downstream consumers rely on that shape. The existing test checks only some keys and types, and it builds its event through flag decoding. It would not catch a value landing under the wrong key, so it needs to pin down the whole map.

Today `shotEventToMap` builds a fresh QVariantMap from a braced list of twelve key/value pairs. Each insert into an empty tree does several key comparisons, and that cost is repeated for every event in a battle. My plan is to keep one static map that has all twelve keys and empty values. For each event I copy that tree, which needs no key comparisons, and then fill in the values in key order. I'm also swapping the `QMap<int, QString>` critical-hit table for a fixed array indexed by bit. I mask off bits above the table size, which keeps the old behaviour of ignoring unknown bits, and I reserve the list by popcount.

Filling values by position is where this can go wrong. Keys sort alphabetically, not in struct order, so an off-by-one or a misordered assignment would quietly put, say, `isRicochet`'s value under `isPenetration`. The current `mapFormKeepsTypes` test would not catch most of that. It checks the map size and a handful of values and types, and it never looks at `isFriendlyFire`, `isRicochet`, `isShellExplosion` or `isNoDamage`. It also goes through `shotEventFromFlags`, so it mixes flag decoding into what should be a test of the map form alone.

So the test will fill a `ShotEvent` by hand. I make the booleans distinct, with `isRicochet` and `isNoDamage` true and the others false, so that a swap between neighbouring keys shows up. I keep damage as `static_cast<qint16>(0xFFFF)` so the sign has to come through as Int -1. I put one Ukrainian critical-hit string in `criticalHits`. Then I write out the full expected map and compare the key lists. For each key I compare `typeId()` before the values, because QVariant equality can treat an int and a uint, or a float and a double, as equal, and the types are exactly what must not drift.